Every distribution computation pays a small cost even on success. The entry point builds and copies out an outcome object for the adduct check, another for the charge-agreement check, and then moves the computed outcome back out. Each error must still be reported exactly as it is now. On the usual success path, though, no outcome should be built and then moved around.

Today compute_into always calls check_adduct_charge and keeps the resulting Outcome, even though that result is almost always success. It also always calls ion::charge_from_text and keeps its Outcome. At the end it returns the computed Outcome by moving it out, whether it failed or not. So a successful call builds several outcomes and moves at least one. My plan is to pull the adduct condition out into a cheap predicate, adduct_lacks_charge, that check_adduct_charge itself also uses, so the two cannot drift apart. Then compute_into builds the failure only when the predicate holds. On success it constructs Outcome::success() in place. Each failure is returned as it is.

The riskier part is skipping charge_from_text when molecule.charge is 0. That is only sound if, for a zero text charge, the function always succeeds and leaves from_text false, including when has_adducts is set or given.charge is nonzero. I still need to confirm that by reading it. Tests should pin down the adduct refusal message, a charge disagreement between the text and the options, and that a neutral formula with an options charge still computes as before.